Removing duplicate names from a list is slow when the list is large, around a hundred thousand entries. The single pass itself is cheap, so the time probably goes to waiting on memory. Each name looks up its hash table slot, then a separate array of kept texts, then the text itself, and the lookups run one after another. The command should stay responsive and finish noticeably faster on big lists. It should still keep the first occurrence of each name, in its original order, and still pick up changes made to the list while it runs.

Today remove_duplicates walks the list's segments once. For each span it hashes the text with qHash and probes an open-addressed table of (hash, row) slots, each eight bytes. When the hashes agree, it follows the row into keptTexts, a vector of QStringView, and compares the texts. New texts go into the table, into keptTexts and into kept through appendShared. Every 4096 entries it pumps the event loop and takes the list afresh if its segments changed. The table is compact, but a probe that finds a matching hash still has to read keptTexts and then the text, in three dependent loads. At a hundred thousand names none of these stay in the nearer caches, and each probe waits on the one before it.

I want fewer dependent loads per probe and several probes in flight at once. First, each slot will hold the hash, the text's length and a pointer to the text, so keptTexts goes away. A mismatch is then rejected on hash or length without touching text memory, and a real comparison is a single memcmp. The slot grows to sixteen bytes on a 64-bit build, which is more table to carry. Removing the extra array and its indirection should more than make up for that. The pointers stay valid because kept shares the segment blocks they point into, just as the views in keptTexts relied on before.

Second, I will split the walk into runs of 64 entries. For each run I compute all the hashes first and issue a prefetch for each one's home slot under GCC or Clang. Then I consider them in order, so the memory system fetches those slots side by side instead of one miss at a time. For the hash I will use a small local function that mixes eight bytes (four QChars) per step and finishes the tail one character at a time. It only needs to spread names, since equal hashes are always confirmed by length and bytes. Nothing outside this function sees these hashes, so moving away from qHash is fine.

The edge cases need care. The table now treats a null text pointer as an empty slot, but an empty text may have a null or arbitrary pointer. So a kept empty text points at a static sentinel QChar, and only its length of zero is ever compared. The growth check moves after the insert, using a separate keptCount. The table starts at the smallest power of two no less than twice the list's count (at least 1024), and it grows once it is half full. A load factor of one half keeps probe chains short and guarantees an empty slot. The prefetch uses the mask from before the run. If a run triggers growth, the later prefetches are merely wasted, and consider reads the current mask, so the result stays right.

The pump logic has to survive the extra loop level. The 4096-entry check stays per entry inside the run. When the list has changed, it sets changed and breaks. The run loop then stops on its !changed condition, and the walk resumes at entry i in the fresh list, because i counts only entries actually considered. Runs never cross a segment boundary, because their length is capped by what is left of the segment.

A test should check several things. Duplicates are removed and the first occurrences keep their order. The list is left untouched when nothing repeats. Empty strings are handled, whether once or repeated. Texts of lengths that are not multiples of four must work, as must texts that share a prefix but differ in length. Lists should be longer than 64 entries and span several segments, and one should be large enough to force the table to grow. A list edited while the walk pumps events should still come out without duplicates.